The platform layer falls short in four ways.

First, an atomically replaced file takes its mode from the umask, and a root-run tool that rewrites it hands its ownership to root. That is wrong for files holding credentials that a server reads.

Second, there is no way for cooperating processes to serialize updates to a shared file.

Third, a password prompt has no way to stop the terminal echoing what is typed.

Fourth, fault injection can only simulate EIO, so tests cannot check how a full disk (ENOSPC) is reported to clients.

Today plat_write_file_atomic creates a temporary with create_temp, writes it, optionally fsyncs it and renames it over the target. Nothing touches the temporary's mode or owner. The new file therefore gets whatever the umask allows and belongs to whoever ran the process. For a settings file with a user and password hash, that means it may be readable by others. If an admin tool runs as root, the server that later reads the file may lose access to it. Auth code elsewhere is being reworked around such a file, which is probably what prompts this.

I want this to be opt-in, because most atomic writes don't care. So I'm adding a PLAT_PRIVATE value next to PLAT_SYNC in the flags enum. When it is set, the temporary is fixed up right after creation and before any data goes in, so the content is never visible with loose permissions. A small make_private helper runs fchmod 0600 and then stats the existing target. If the target exists, the helper fchowns the temporary to the target's uid and gid. When fchown isn't permitted, as for an unprivileged caller, the failure is ignored: in that case the file is the caller's own anyway. If the target doesn't exist yet, stat fails and ownership stays with the caller. The fchmod result is also unchecked. I'm accepting that because create_temp's own mode is the fallback, though it deserves a glance.

For serialization I'm choosing flock on a lock file over fcntl record locks. fcntl locks drop when any descriptor to the file closes in the process, which is a trap. plat_lock_file opens the path with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600, then blocks on LOCK_EX. It retries both calls on EINTR. If flock fails, it closes the descriptor and returns -1. Unlocking just closes the descriptor. The function also checks a new PLAT_OP_LOCK fault so tests can make locking fail. That op has to sit before PLAT_OP_COUNT in the header.

For the password prompt, plat_terminal_echo toggles ECHO in c_lflag via tcgetattr and tcsetattr. I'm using TCSANOW rather than TCSAFLUSH so input typed ahead of the prompt isn't discarded. If the descriptor isn't a terminal, tcgetattr fails and the function returns -1, which lets a caller fall back to reading piped input. The termios and sys/file headers come in with it.

For the fault side, injected_fault currently always sets EIO. I'm adding a per-op s_fault_errno array, where zero means EIO, and a plat_fault_inject_errno entry point. It arms the usual countdown and records the errno. When the fault fires, that errno is used and then cleared, so a later plain plat_fault_inject on the same op goes back to EIO. That path needs no extra reset. I also need to check that the test helper that clears platform faults resets these errno values as well.

Tests should pin down several things. An upload PATCH with an injected ENOSPC write fault returns 500 with the "no space left on device" wording. An EIO fault returns 500 with the "storage error" text. Neither response leaks a server path or "uploads". Beyond that, a PLAT_PRIVATE write should yield mode 0600 under a permissive umask. And an armed PLAT_OP_LOCK fault should make plat_lock_file return -1.